When a parameterized restore test fails, gtest shows the RestoreCase parameter as an opaque dump of raw bytes. That makes it hard to tell which stored placement text broke. Failure output should show the stored text readably, on a single line.

RestoreTest gets its parameters from RestoreCase, which holds a const char* stored and a TWindowPlacement expected. RestoreCase has no printer, so gtest falls back to printing the struct's bytes, and a failing case is unreadable. The stored text is what tells one case from another, and it probably holds newlines between fields. Printed as is, those newlines would split the value across lines in the gtest output. I'll give RestoreCase an operator<< in the same namespace so gtest's printer finds it through argument lookup.

The printer copies stored into a std::string, uses std::replace to turn each '\n' into a space, and wraps the result in single quotes so leading and trailing whitespace stays visible. For that I need to include <algorithm> and <ostream>. I'll leave expected out, since gtest already reports the mismatched values in the assertion itself. Nothing else has to change. Existing cases keep passing, and the only thing to check is that a failing case now prints as readable text.